Plotting has three loose ends. When a template used for page setups is already open in AutoCAD with unsaved changes and the application hands it back instead of reopening it, the plotter should read the page setup from it but never write to it or close it, since it is the user's document. Each sheet should also say where the setup came from. A device that cannot be set should fail model-space plots as it fails layouts. And a raster driver that forces its own extension should not be reported as a renamed plot file.

The layout plotting tests already cover a device that does not take: the sheet fails with a message that starts "the device \"Ghost.pc3\" could not be set (" and names the layout's device. That test only opens a paper-space drawing. I want the same rule to hold for model space. So after closeDrawing I open M.dwg, call plotActiveLayout, expect an AutomationError, and expect no plots in the engine journal. If model space takes a different path to the device, that path probably needs the same check. The test makes sure model space cannot plot on whatever device happens to be current.

The raster case already checks that M.png exists, that the report's plotFile points to it, and that the staging directory ends up empty. It does not look at renamedPlotFiles. A driver that forces its own extension produces the file under the name we expected, so nothing was renamed. I assert the list is empty, so the report does not warn the user about a rename that never happened. If the report code now adds the forced extension to that list, it needs to stop.

The biggest change is the template. The existing template test opens Office.dwt the same way it opens drawings and closes it afterwards. Here the start options say the application hands back already-open documents ("reopenOpenDocuments": "handBack"), and Office.dwt is listed as open and modified. Closing it or setting values on it would damage the user's unsaved work. The rule I want: if the template comes back as the user's own document, read the named page setup "A1 Issue" and leave the document alone. The other option would be to refuse or to force a fresh copy, but the user's open copy holds the setup they expect, so reading it is the better choice. The code that tracks opened documents probably has to remember that this one was borrowed. Then closeTemplate skips it, and the owed-value restore does not treat it as ours.

The test should pin three things. First, the sheet note reads exactly "its page setup was read from <path> as it is open in AutoCAD, which was left as it was", so the user knows where the setup came from. Second, closedNames holds only A.dwg. Third, no journal access of kind "put" touches an object whose name contains Office.dwt. I collect the sheets before closing so the note is taken from setLayoutsToPlot itself, and I use ASSERT_FALSE on an empty list so the index is safe.